Three processing steps do nothing yet. Choosing the camera-orientation rotation leaves photos as they are, so sideways or mirrored shots stay wrong. The watermark step never draws anything, and enabled filter plug-ins never touch the image. The filters are not even loaded at start-up, so the settings file cannot apply their order and switches. In batch mode, problems found while loading them should show on the terminal. Files that get turned upright must not make viewers turn them a second time. With these fixed, a job does what its settings ask for.

Today `CJobStages::Rotate` handles choices 0, 1 and 2 (left, and a half turn for 2). Anything else falls to a default that does nothing, and a comment there says choice 4, the camera orientation, needs the metadata stage. The item list and count are already passed in but unused. `Watermark` and `RunFilters` are empty stubs, and the constructor only stores the settings and the filter list pointer. So the orientation, watermark and filter settings a user picks have no effect.

For orientation I want a separate public step, `RotateByOrientationTag`, which `Rotate` calls for case 4. It first bails out when `settings_.GdiplusAvailable` is 0, when count is not positive, or when the list is empty. It also checks with `FindPropertyText` that tag 274 is present with a non-empty value. Then it walks the items, no further than both `items.size()` and `count`, to get at the raw `PropertyItem`. I want the raw item rather than the text because I must read the value by type and also write it back. The seven EXIF values map onto the image operations: 2 mirror, 3 half turn, 4 flip, 5 transpose, 6 right, 7 transverse, 8 left. Values 1 and unknown values do nothing. The function returns true whenever the tag was found, turned or not, as the header comment will say.

Reading the value needs care. A SHORT or SSHORT is two little-endian bytes; LONG or SLONG is four. Any other type, or a value shorter than its type needs, falls back to the first byte. An empty value gives 0, which turns nothing. After a turn the item must say 1, or a viewer would rotate the already upright pixels again. I zero every byte and set the first to 1. That keeps the item's own type and length, and it is correct for little-endian SHORT and LONG alike. For an empty value I make a two-byte SHORT, though OrientationValue already returns 0 there, so that branch is only defensive.

Watermark just calls `RenderWatermark` with the image, source path and settings. For filters I build a `FilterParams` block once in the constructor: its Size, MainWindow 0, and the settings' `OutputFormat` as it is at that moment. `RunFilters` hands that block to `RunFilterList` when the filter pointer is not null. The header needs the new member, a `Params()` accessor, and a note that filters may be null. It also needs to say that the format is captured at construction, so a later change to the settings is not seen by that job. Keeping the block on the object means every image in a job gets the same parameters.

Elsewhere, `CApplication::Start` has to actually load the plug-ins from the program folder before the settings file is read, and only when that folder is known. In batch mode it prints to stderr any host messages that appeared during loading, such as duplicate GUIDs. The desktop program reads them later from the host.

Tests should pin down each orientation value against the expected operation, for both SHORT and LONG items. After a turn the item should read 1 with its type and length unchanged. Value 1 should return true and leave both the item and the pixels unchanged. A missing tag, an empty list or count 0 should return false, and so should metadata support being off. A tag sitting beyond `count` must be ignored. The params block should carry the right Size and OutputFormat, and a null filter list must be harmless.